The line-continuation backslashes in the failure-reporting macros for OpenCL, CUDA and unknown GPU frameworks are padded out far past the longest line of each macro. This looks inconsistent, disagrees with how the formatter aligns macros, and produces noisy diffs whenever someone reformats the file. Bring the three macros back into standard formatter alignment without changing what they do.

Each of RETURN_OPENCL_FAILURE, RETURN_CUDA_FAILURE and RETURN_UNKNOWN_FRAMEWORK currently has its trailing backslashes pushed several columns beyond the widest line in its body. The alignment is probably hand-made, since it does not match what an auto-formatter with backslash alignment produces, which is one space after the longest line of each macro. Until that is fixed, any formatter run rewrites these lines, and real edits to nearby code get buried in whitespace churn.

The fix is whitespace only. In every macro I pull the continuation backslashes left so they sit one space past the longest line, which is the LOG_ERROR line in all three. The tokens stay exactly the same: the do/while(0) wrapper, the log text, the use of OpenCLErrorToString, value(framework) and code(...), and the returned KernelEngineError::UnknownFramework. Because of that, behaviour cannot change, and no test is needed beyond a normal build. A useful check is that the formatter leaves the file untouched afterwards. I also need to be careful that no trailing whitespace is left after any backslash, since that would break the line continuation.